The colour and depth copy-to-texture paths of the Wii visual context each carry their own copy of the same handle validation, texture refresh and final destination/flag checks. The two copies can drift apart: a fix made to one is easy to miss in the other. I want both paths to share a single version of that logic so they stay in step. Callers must see no difference: the same error messages for the same bad inputs, the same return values, and the texture still marked as changed after a successful copy.

Today copyRenderDestinationToTexture_WII and copyRenderDestinationDepthToTexture_WII both open the same way. They look up the render destination record and reject a negative texture handle with a message that names the operation. Then they fetch the texture record, report an internal error for a missing texture or destination, and return false if either is missing. If the texture's _flags are non-zero they call updateBind. After their own checks (size and half-size for colour, readback format for depth, then bpp), both end the same way. destX and destY must each be 0. The texture must have _pInternalData. Finally TEXTURE_BUFFER_CHANGED goes into _flags and the function returns true. Only the middle part differs between the two.

I want to pull the shared opening and the shared ending into two protected members of kaWiiVisualContext and leave the middle checks in each caller. The opening helper, textureForCopy, takes the destination, the texture handle and the operation name. It returns the texture brought up to date, or nullptr after reporting the problem. The ending helper, finishTextureCopy, takes the texture and destX/destY and returns the bool the callers return. Both need declarations in the class header next to getRenderDestinationRecord, with a short comment on what each does.

A single helper with a mode flag for colour versus depth would also work. I am not doing that, because the middle checks differ enough that it would branch internally on almost everything. Two small helpers around an unshared middle keep each caller readable. Passing the operation name as a string is enough to keep the invalid-handle messages exactly as they are: "copyRenderDestinationToTexture was given an invalid texture handle (%d)" and the DepthToTexture variant. The matrix-stack code in this class is being reduced the same way, so the style fits.

The behaviour has to stay exactly the same, so order matters. The destination record is still looked up before the negative-handle check. The internal-error reports for tex and rd still both fire before the shared early return. updateBind still runs only when _flags is non-zero, and before any size or format check. The destX/destY errors used the "copyRenderDestinationToTexture" wording in both paths before, and the shared helper keeps that wording for both. Whether the depth path should name itself there is a separate question I am leaving for later, outside this refactor. finishTextureCopy can assume a non-null texture, because every caller has already returned on nullptr.

I also want a short comment where TEXTURE_BUFFER_CHANGED is set, because that is the point of the whole function. The texture's memory now holds what the platform copied into it. Nothing else needs to change for this file. Other callers of these paths go through the same two entry points, though it is worth a quick search for any other copy-into-texture routine that repeats the pattern and could use the helpers too.

A test should cover each failure path on both entry points and check the exact message and the false return:
- a negative handle;
- an unknown texture;
- an unknown destination;
- a non-zero destX;
- a non-zero destY;
- a texture without internal data.

On success it should check that true comes back, that TEXTURE_BUFFER_CHANGED is set on the texture, and that a texture with pending flags has been rebound before the size or format checks run.